The motion dialogs carry their own private copies of small rules that other dialog families also need. These include reading and writing the three "Execution" wait options, clamping a stored panel-variable or axis number to a list entry, formatting the return-delay slider as seconds, turning the direction flag into a radio choice, and picking the default goto target. Each copy can drift from its siblings, so two dialogs may show or store the same line differently. The motion rules should use the one shared behaviour for all of these, with no change to what they load or store today.

Today the motion move rules define their own helpers. WaitFromLine maps ProceedAtOnce to Proceed, WaitThisMove to WaitThis, and anything else to WaitAll. StoreWait sets ProceedAtOnce for Proceed and leaves WaitThisMove alone. Otherwise it clears ProceedAtOnce and sets WaitThisMove only for WaitThis. VarIndex accepts 0 to 49 and maps anything else to 0, and AxisIndex does the same against AxisCount. AxisNames and VarNames build combo lists, and RetDelayText formats hundredths as "#0.00". MoveFamily::Store writes a panel variable only when its "from MMI" box is ticked, but always writes the flag. The header declares the WaitOption enum itself.

These rules are not specific to motion. The other dialog families need the same wait frame, the same panel-variable picker and the same delay slider text, so each family ends up with its own copy. The common dialog code under dialogs/common already has, or is getting, homes for them: axislist, panelvars, slidertext, moveoptions and linenumber. I will point the motion code at those and delete the local versions rather than keep thin wrappers.

I am keeping AxisIndex because callers pass it an AppState. Its body becomes AxisListIndex(stored, AxisCount(st)), and the header comment now says exactly which values fall back to the first entry. VarIndex, AxisNames, VarNames, WaitFromLine, StoreWait and RetDelayText go away. Load switches to LoadWaitOption and PanelVarIndex, and OnRetDelayBar switches to DelayBarText. Store uses StoreWaitOption and a StorePanelVar that takes the flag and the index fields by reference. That keeps the "write the index only when ticked" rule in one place instead of repeating the two-branch block for speed and distance.

Direction is the subtle part. Today any non-zero stored value reads as the second choice, and store writes 0 or 1. I will read it through IsCcw and write it through DirectionValue(in.direction != 0). I need to check that IsCcw treats every non-zero value as counter-clockwise and that DirectionValue gives 1 for true, or old files will load differently. Likewise PanelVarIndex must keep the 0 to 49 range, DelayBarText must keep "#0.00" on hundredths, and StoreWaitOption must still keep WaitThisMove when Proceed is chosen. Including moveoptions.h in the header should bring WaitOption with the same three enumerators, since MoveFields still uses them.

Two neighbouring rule files need the same treatment. ChangeCurrentRules has a private FloatText that turns non-finite values into 0 and prints the shortest single-precision form. I will use SingleText instead and move the non-finite guard into ResumeCaption, since that is where a stored current could be NaN. The clamped maximum comes from MaxDriveCurrent and should already be finite. SensorFeedRules::TargetLine currently returns gotoLine + 1 for an in-range line and otherwise 2 when on line 0, else 1. It should map an out-of-range goto to kNoTarget and use LineTarget plus one, which should give the same numbers if LineTarget follows the line-target dialogs' default. I need to confirm that before relying on it.

The feed/return test should compare the delay text against DelayBarText instead of the deleted helper, and the existing round-trip expectations should keep passing unchanged. Worth pinning down: a stored direction of 2 or -1 loads as the second choice and stores back as 1, and an out-of-range MMIVar reads as entry 0. An unticked MMI box must leave the stored index untouched. Choosing Proceed must leave WaitThisMove as it was. TargetLine must still give 2 for line 0 with no valid target, and a NaN motor current must caption as 0 A.